Who frees a node the node set holds is decided by hand in many places. There are scattered deletes and explicit reference counts, and the destructor and tree teardown each walk the held list to sort this out. AddNew is the worst case. It accepts a second object with an ID the set already holds. If a receiver raises during AddNew's flush, the set still holds a node that its maker is about to free. Held entries should own or reference their nodes themselves. AddNew should refuse a duplicate ID, and when it fails it should leave the node with its maker. The lock and edit observers should live with the set's notifier.

Today FHeldOrder is a plain list of TNode pointers, and ownership depends on what each node is. A shared cached node carries one reference from this set. A clone or a new node is the set's own object. Every path that lets a node go has to pick the right action itself. RevertClone calls AddRef on the shared node, swaps it in, then deletes the clone. CancelUpdate and CancelUpdates call DropHeld and then delete the new nodes. The destructor loops over the list, calling OwnsNode and then delete or Release, and TreeDestroyed loops over it deleting the nodes the set owns. The header is moving to entries that own or reference their node, so this file has to follow. Modified and CancelUpdates read the node out of each entry. DeleteAll takes a snapshot through HeldNodes(). The manual deletes go, because dropping or replacing an entry frees what it owned. For RevertClone I build the replacement with THeldNode::Shared(shared), which probably takes the reference that AddRef used to take. I still need to confirm that, or the invariant of exactly one reference per held shared node breaks.

AddNew has two real faults. First, nothing stops a caller from adding a node whose ID is already in FAllNodes. That breaks the rule that an ID stands once. I check FAllNodes->GetNode(node.ID()) up front and throw. Because the check runs before the auto-synchronisation test, a refused node leaves AutoSynchronize untouched. The caller still owns the node and frees it.

Second, ownership after AddNew starts. The raw HoldObject(&node) runs before NodeAdded, BeginEdit, FlushChanges and MoveToFirstIfInitialEmpty. If any of those raises, the node stays held while its maker, seeing the exception, deletes it. That leaves a dangling entry. I could try to keep the node unheld until the flush succeeds, but BeginEdit and the flush need it held. So the set takes it over with a unique_ptr and passes that to HoldObject. If anything after that throws, I drop the entry and release the pointer from TakeOwn() without freeing it, then rethrow. The contract stays simple: on success the set owns the node, on any exception the maker does. The maker must not free the node after a successful AddNew, and its callers probably need a look to confirm they follow this.

The observer lists move into the notifier, which has its own header. TryHandleLockError, NodeLocked, NodeUnlocked and the edit notices become forwards. The empty-list checks become LocksObserverCount() == 0, and IsDataChainProducer and BeforeNodeChange/BeforeNodeSetDataChange go through FNotifier as well. The notifier has to keep iterating over a copy, so an observer can remove itself during a callback. TryHandleLockError keeps returning false whatever observers do. Adding an observer now returns a registration, which callers can hold to remove it. Existing callers that ignore the result should keep compiling.

Since the set's header stops pulling in the engine's node, list and GUID headers, this file includes what it uses directly. That includes the notifier's header. The comment at the top also gets updated to say what applying does to a new node.

Tests should pin down several things. AddNew with a duplicate ID throws and leaves the set and its count unchanged. When a flush receiver raises inside AddNew, the node is no longer held and the caller can delete it exactly once. CancelUpdate and CancelUpdates free new nodes once and return reverted clones to their shared nodes with exactly one reference. Destroying a set with pending clones frees them without double release. Lock and edit notices still reach observers, and a registration removes its observer.